Recognising lines in big logs is slow when lines are long. Every candidate kill line is first scanned from the start for the kill marker, even though a quick look at the end of the line rules out almost every line. The backward search for "<" is also slower than it needs to be on long lines. I want kill recognition and the "<" back-scan to give exactly the same answers as today on every line, including empty, very short and malformed ones, while doing far less work per line. Loading large logs should not stall on these checks.

Right now `IsKill` does two things in a fixed order. It first runs `line.find(kKillMarker)` over the whole line. Only if the marker is found does it walk back from the end: two passes, each going to the next double quote, giving up if it meets an "L". At the end it compares the six characters at `n - 5` with `kWeaponMarker`. The forward search costs time in proportion to the line length, and it runs on every line. The backward walk usually stops after a few characters, and most lines fail it. `BackScan` uses `line.rfind('<', p)`. That is a plain byte loop going backwards, and it is slow on long lines.

Both checks in `IsKill` are pure tests on the same `string_view`, so their conjunction gives the same result in either order. I'll move the backward walk into a helper of its own, run it first, and only search for the marker when the walk succeeds. The comment inside that walk claims the kill marker guarantees two double quotes below each pass start. That holds only while the marker has already been found, and after the reorder it no longer does. The code already handles this case: it returns false when `find_last_of` gives npos, and the `n < 0` guard keeps `find_last_of` from getting a negative position. So the behaviour stays correct. I'll keep the comment, but it now describes kill lines only. There is one thing to check. On a short line the final `Piece(line, n - 5, 6)` can now get a start below zero, or a range that runs off the line, in cases the marker used to block. I need to confirm that `Piece` clips or returns something unequal for such ranges, as it probably does, since `CharAt` is already used with a possibly negative `n`.

For `BackScan` I'll add a small helper built on `memrchr`, which is usually vectorised. It must match `rfind`'s contract exactly. The search covers positions at or below `from`. A `from` past the end means the whole line. An empty line gives npos. Computing the length as `min(from, size - 1) + 1` covers all three, and the empty check comes first so `size - 1` cannot wrap. `memrchr` is a glibc/BSD extension and not standard C++. Another part of the loader already calls it, so relying on it here adds no new portability limit. I'll include `<string.h>` for it and `<algorithm>` for `std::min`.

I considered a faster forward search for the marker, such as a different substring algorithm. But the real saving comes from not searching at all on most lines, and reordering does that without changing any semantics.

Tests should cover these cases: a line that matches the end structure but lacks the kill marker, which must still be rejected; a line that has the marker but has an "L" or too few quotes near the end; the empty line; one- and two-character lines; lines ending in a double quote, since a pass that starts on one only steps a single place; and a weapon marker sitting right at the start of the line. For `BackScan` the tests should cover `p` at 0, `p` at and past the last index, `p` on a "<", and lines with no "<" at all, comparing each result with what `rfind` would give.